Many scale indicators send a weight line with comma-separated status fields before the reading, for example "ST,GS," ahead of the number, and often a unit field such as ",kg" after it. Today the whole line is read as one number, so these lines show "#err" when they should show the weight. The display should show the reading from such lines. The test model that the decoder is checked against, in both the random-line test and the fuzzer, has to expect the same result.

Right now ModelDisplay takes a whole line, keeps only the digits, commas, dots and minus signs, and reads at most 36 of those kept characters as one number. A line like "ST,GS,12.5,kg" therefore comes out "#err" in the model. The decoder is gaining a fallback for this: when its reading of the whole line is the unreadable marker, it looks for a reading field and reads that field alone. The model has to mirror that, or the million-line comparison and the fuzzer will abort. I rename the existing routine to ModelOneNumber and build a new ModelDisplay on top of it. The new one tries the whole line first, because a comma can also be the decimal separator, so "12,5" must still read as one number. Only when that gives "#err" does it split on commas and pick the last field that contains a digit. That field is read with ModelOneNumber.

Some lines are ambiguous. If the chosen field is the first one, or the field before it also has a digit (as in "01ST,..." lines), the result stays "#err" rather than a guess. This has to match the decoder's ReadingField exactly, and I still need to check that. The random line generator should add header strings and an optional ",kg" ending, and cap the body at 28 characters so the kept count stays within 36.